The readers for HEIC, AVIF, JPEG XL and camera RAW files need pinning down for files that are not what they claim. A cut, corrupted or lying copy, such as one whose header declares a huge size, must be refused with a short, specific reason on its own error line. It must not crash, exhaust memory or print decoder chatter. Under `--memory-limit`, sizes past the largest side or the budget must be refused before decoding. RAW files must honour their orientation tag, and a half-size development must be used only when it still fills the requested box.

The format tests so far cover good files: bit depth, ramps, colour counts. Nothing feeds the newer readers (HEIC, AVIF, JPEG XL, DNG, KDC) anything broken. That is where a decoder library most likely misbehaves. It might allocate whatever a header claims, write its own messages to the terminal, or return a vague failure. I want one test that runs a batch of bad copies through the real command. For each copy it should check the exact line the user sees. I still need to look at how each reader maps library errors and sizes to messages, and make sure they agree with the strings I am about to fix.

I make the bad copies in memory from the shared sample files rather than storing more samples. There are four ways. Truncating gives a cut file. Overwriting a box tag, turning "meta" into "free", gives a missing box. A run of flipped or 0xFF bytes in the middle corrupts the data. Writing new numbers into header fields makes a file lie about its size. For HEIC the width and height sit 8 bytes past the "ispe" tag. For JPEG XL I build a bare codestream head bit by bit: the signature, the size header with 30-bit fields, then the all-default flag. That lets me declare any dimensions without a real file. For the DNG I write the little-endian fields at fixed offsets: sensor width 30, height 42, orientation 126, and active area 952 onwards. This depends on colorchart.dng staying the same file. The test asserts the JPEG XL sample's length (73501) for that reason, and skips when the test data folder is absent.

The reasons I expect split into layers. Truncation of any container should come out as "cut short", not as a library's wording. Real decode failures keep the library text after a "cannot decode X:" prefix. Declared sizes are checked before decoding. A side past 32767 gets the "over the largest side" message. Anything under that but beyond the 1G budget gets "needs about N GB". The DNG cases separate the two. One makes the active area itself 60000 square. The other enlarges only the sensor around the 1734 x 1156 picture. The estimate must then count the unpacked photosites, about 7.2 GB, not just the output picture. The JPEG XL at 30000 x 20000 should report 9.6 GB. The estimate therefore has to be the same one the code uses; I should check it rather than guess.

To check output, every file gets exactly one line, either "[Done]  name" or "[Error]  name  reason". The total line count is the copies plus one, probably a closing summary. Any stray library output would break that count. The exit code is 1 because some files failed. Only the two good DNGs produce files.

The two DNGs also cover behaviour. One with orientation 6 must equal the plain one turned 90 degrees clockwise, compared after converting both to RGB32. The plain one must come out at 1734 x 1156 under -m 0x0. Then comes the half-size shortcut. With a 900 x 600 box, half the sensor (867 x 578) would be too small. The reader must develop at full size and scale down, so the result is exactly 900 x 600. If the shortcut only checked that some dimension was smaller than the original, this would come out too small.

I run with -j 1 so the order of work and any shared state cannot hide a problem. I also need the string_view header for the literal patches containing zero bytes, which is why they use the sv suffix.